Drawing a whole image into a bitmap context works only when the context's pixels are all zero. Otherwise it draws nothing and reports the image as damaged. Callers reusing or uninitialised buffers lose the image. A whole-image draw should replace whatever the pixels held.

Today the header for CGContextDrawImage promises the single drawing it supports only into pixels that hold nothing yet, all zero, with 4-byte aligned rows. drawsWhole enforces this by walking every row and comparing it with itself shifted by one byte. So a context over reused or uninitialised memory draws nothing and falls through to HostImageDamaged. That row walk also reads every pixel before any decoding starts. Since the decoded colours over black with alpha 255 overwrite every pixel anyway, the zero requirement buys nothing. I prefer dropping it over asking callers to clear their buffers first.

The remaining conditions stay the same: the rect equals the context bounds, the context matches the image size, and bytesPerRow and the data pointer are multiples of 4. I reword the header to say the drawing is meant for new pixels and replaces what they held, rather than requiring zeros. A test should fill a context with non-zero bytes, draw a whole image into it, and expect the image's colours with alpha 255, not damage.